The XML text walk is slower than it needs to be on long documents. Before and after every record it works out again whether output goes out as events and what the buffer or chunk limit is, even though neither changes while one walk runs. Large exports spend time on this repeated bookkeeping. The limit should be settled once per walk and reused for every record. The output must stay byte-for-byte the same: the same out-of-memory stop without event output, and the same chunk cuts with it.

Today PrXMLStr calls CheckBuffer at the top of every loop turn, and each call that finds no overflow asks EventOutputOn. Without event output it derives the limit from context->capacity less kRecordReserve, clamped to 0 when capacity is not larger than the reserve. With event output it fetches EventChunkLimit. Only TextLength, TextSinceFlush and the overflow flag actually move between records. The mode and the limit are recomputed for nothing on every record.

I want a small value that holds the mode and the number, computed once before the loop in PrXMLStr and passed by reference into CheckBuffer. I prefer that to caching the values on the context, because the context lives beyond a single walk and a stale value there could leak into the next one. Threading the value as a parameter also makes its lifetime obvious. The overflow check stays first and stays per call. The comparisons keep their exact form: strictly greater than the limit gives kOutOfMemory, and TextSinceFlush plus kEventMargin strictly over the chunk limit calls CutLineBuffer. The clamp to 0 for a small capacity moves over as it is.

This rests on capacity, the event setting and the chunk limit not changing during one walk. I still need to check that nothing inside the loop, such as CutLineBuffer or a buffer grow, changes capacity. I also need to find every other caller of CheckBuffer, since each one now has to pass a limit. A test should run the same input with and without event output, including a capacity at or below kRecordReserve. It should confirm the text, the point where kOutOfMemory is returned, and the chunk boundaries all match the current behaviour.